Several test files repeat the same 21-value "plain" soil-table row as a string literal. The only named copy is a constant private to one test file. The same row should be written in one place that every test can use, so a change to the format needs only one edit.

Today SandOverClay in this file builds its sand rows from a local string holding the plain soil-table properties, "0 0 0 0 0 0 0 0 0 1 1 0 0 0 0 0 1 1 1 1 1". The same literal appears in SandOverClayDeck, in the RunApi settlement test and in the NumericCorners clay test. One test file already names it kPlainRow, but inside an anonymous namespace, so nothing else can use it. I'm moving that constant into the shared test header as an inline const std::string in velko::test. That way every file gets one definition with no ODR trouble. I also drop the private copy so nothing shadows it.

Here I keep the local name sand as a const reference to kPlainRow, because the deck reads better with sand and clay side by side. A reference to a namespace-scope object won't dangle. I leave clay as its own literal, since its strengths differ. The deck text stays byte-for-byte the same, so the existing USACE expectations should pass unchanged.